INTNX and INTCK on the built-in calendar intervals (days, weekdays, weeks, ten-days, semi-months, months, quarters, years, the retail ones, and seconds, minutes and hours) always go through the general stepping code. Even an ordinary call like "next month, same position" makes several nested step and count calls. These functions sit in hot paths over many time IDs, so the cost adds up. I want the ordinary cases answered directly and quickly. Every result, missing values included, must stay bit-for-bit identical to today's, and unusual inputs must keep today's behaviour exactly.

Today zintnx2 is the whole general algorithm. zintnx3 and zintnx4 call it to get the interval start b and then dispatch on the alignment. samePosition is the worst: it calls zintnx2 for the start, asks zintck2 on the shift base for the unit count, then makes four more zintnx2 calls for the unit start, target, next interval and next unit, plus another for a WEEKDAY last day. On the counting side, zintck3 calls zintck2 and then checks by stepping with an S-aligned zintnx3. For the regular built-in intervals, all of this reduces to a few unit-index computations.

My plan is a separate module with closed forms, zintClosedStep and zintClosedCount. They take the desc, alignment or count flavour, and values, and return false whenever they decline. The public entry points try them first and fall back otherwise. The existing bodies become zintnx2General, zintnx3General, zintck2General and zintck3General, exported so tests can compare the two paths. I prefer a front gate over weaving shortcuts into the alignment switch. The general code stays untouched as the reference, and the accept/decline decision sits in one place.

Inside the general code, every internal call has to use the General variants. That covers endOf, middleOf, samePosition, the start lookup in zintnx4, and stepSame on the intck side. If a general path quietly used closed forms partway through, a comparison test could no longer tell the two apart. It would also mix two implementations in a single answer.

zintnx3 needs care with the caller's shiftBase record. The general 'S' path fills that cache through shiftBaseFor, and callers may rely on it afterwards. So when the closed form answers an 'S' call with a non-null shiftBase, I still run shiftBaseFor into the caller's record and discard the local. In zintnx4, only the same-position alignment differs from zintnx3, so I try the closed form for every alignment except 'S'. I keep zintnx4's existing null, missing-n and custom checks ahead of it, and leave 'S' to the existing branch. zintnx2 goes through the closed form as a 'B' step.

The closed forms must decline wherever the general code has its own say. That includes custom and observation intervals, a WEEKDAY with no working days, missing inputs, and values that the 1e-12 nudge moves to another integer. It also includes step counts that are not whole numbers or exceed 2^20 in magnitude, intervals longer than 2^20 units, and anything whose value, step or boundary leaves the valid day range. For time units the limit is 2^50 seconds, and YEARV is limited to week-years 1583 to 19999. Near the range ends, the general code returns missing for the start yet can still produce an 'E' result, so declining there is the simplest way to stay exact.

The test should compare the public functions with the General ones bit for bit, using bit_cast, not ==, so that signed zeros and missing encodings count. It should cover many interval names with multipliers, shifts, days-off patterns and both date and datetime kinds, and all five alignments, B, M, E, S and X. Steps should sit just inside and outside the limits, such as ±1048576, -1048577 and 1.5. Values should include days just past both range ends, fractions, last seconds, and values a hair below an integer. Counting via zintck2 and zintck3 deserves the same sweep, plus a check that the closed forms accept a meaningful share of cases so the fast path is actually exercised.